In the PNG widening code, the per-sample byte count in `WidenRgb` and `WidenGreyAlpha` is an `unsigned`. Products like `3 * sample_bytes` are computed at that width and only then widened to pointer offsets. I'd like this arithmetic done at the width of the `size_t` loop and pointer math, with output unchanged.

Both functions take `sample_bytes` as `format.bit_depth / 8` and store it in an `unsigned`. They then step `stored` by `3 * sample_bytes` or `2 * sample_bytes` and index it at `sample_bytes` and `2 * sample_bytes`, all inside loops counted in `size_t`. Each product is formed in `unsigned` and only converted when it meets the pointer. That is the pattern implicit-widening checks flag. It also mixes widths in code that otherwise counts in `size_t`. The values are tiny: the bit depth divided by 8 is probably 1 or 2 here, so nothing overflows today and the change is about type hygiene, not a wrong result.

I am changing the declaration to `size_t` rather than casting at each use. One declaration covers every product and index, and later uses can't miss the cast. The 8-bit `WidenRgb` path that returns early has no `sample_bytes` and stays untouched. No behaviour should move. The existing 8- and 16-bit RGB and grey-with-alpha conversions should still produce identical bytes, and that is what a test should pin down.